The end of the terminals-between-pseudo-terminals benchmark prints its numbers twice for each program: once as a human-readable table and once as "result ..." lines for machine parsing. Each pass works out idle CPU percent, wakeups per second and the latency percentiles again from the raw counters and samples, so the two loops repeat each other line for line. A later edit could easily change one output and not the other. The figures for each program should be worked out once and both outputs printed from them, with the printed text and values staying exactly as they are now.

Right now, after all programs are stopped, main runs two loops over `programs`. Both loops compute the same things for each index: the name, `cpuPercent` as (cpu1[i] - cpu0[i]) / (idleWall * 1e9) * 100, `wakeups` as (sw1[i] - sw0[i]) / idleWall, and two `Stats` from `Percentiles` over `results[i].farToScreen` and `results[i].keyToFar`. The first loop prints a fixed-width table row. The second prints the "result" lines, including a sample count that is the smaller of the two sample vectors' sizes. The formulas sit in two places, and `Percentiles` runs twice on each vector. The real problem is the copy: if someone changes how CPU percent is normalised in one loop only, the table and the parsed results stop agreeing and nothing warns about it.

I'll declare a small local struct in main with the name, cpuPercent, wakeups, the far and key `Stats`, and the sample count. I fill a vector of these in one pass, then run both printing loops over that vector. A local struct fits because it is used nowhere else. Pulling it out to file scope or into a helper function would only add surface. I also thought about merging everything into a single loop, but the output lists all table rows first and then all result lines. Printing both per program would reorder stdout and could break whatever reads the "result" lines, so I keep two loops.

Things to get right: every format string and field width must stay exactly as it is. That covers the "%%core" escape, "%.5f" for CPU, "%.2f" for wakeups, "%.1f" for latencies and "%zu" with a `size_t`, so the samples field has to be `size_t` and not int. The sample count must still be the `std::min` of the two sizes, computed before anything else could touch `results`. `Percentiles` should behave the same whether it is called once or twice. It probably takes its argument by value or const reference, but I should check whether it sorts in place. If it does, the old second call saw a vector that was already sorted, and the values still come out the same. Taking `f.name.c_str()` into a local pointer is fine because `figures` outlives the loop body.

Around this, the projects's feedback-draining loops are being folded into a shared `DrainFeedback` helper in several other test programs. That is the same kind of cleanup, but this file's edit does not depend on it.

For checking, I'll run the benchmark and compare stdout with a run from before the change: the header, the table rows and every "result" line should match in order and format. Only the measured values may differ, since they change from run to run anyway. A parser that reads "result latency.samples.<name>" should see the same keys and units as before.